When a fly line's start point in the MIF export (and likewise in KML) is taken from the cell's position, whether as undirected start coordinates or in the error message for a failed directed start, it should come from the cell's position as held in the input rows. It should not rely on the alo/ala strings carried on each result. The output and error text should stay consistent across both exporters.

In the MIF generator, each result r supplies r.alo and r.ala. For undirected results they are joined with a space to form the start coordinates. When AppendMifPointText fails on a directed result, they also appear in the error "结果第 N 行：无法计算飞线起点（小区 …）". I want both uses to read the cell position from rows at index i through one shared helper, CellPositionText(rows, i, separator). That way the result record no longer has to carry those strings. The KML generator makes the same swap with a comma separator. There I still pass the combined text through AppendXmlEscaped, so the escaping stays.

I keep the separator as an argument and don't hard-code it, because MIF uses a space and KML uses a comma. Whether r.alo and r.ala can then be dropped from the result struct still needs checking against other users. A test should confirm that the undirected MIF start text equals the cell's lon and lat joined by a space. It should also confirm that the error message cites the right cell for row k+1.